Checkout and export should share one code path without hidden global state. Today the command decides whether it is exporting by comparing the global command name with "export", and keeps its options in a file-level global that every helper reads. Export must leave no administrative directories in the tree it writes. When a module names individual files, the "Initial NAME" entries should go in as part of the update walk's single Entries write for the directory, not file by file beforehand. Under -n nothing should be entered at all.

Right now the file keeps a file-level `CheckoutSettings settings` that `checkout_command` resets on each call. `exporting()` answers by comparing `cmd_name` with "export". `build_module_directories`, `update_settings` and the record-checkout lambda all read the global, `checkout_usage` reads `cmd_name` through `exporting()`, and every other helper reads the global too. That works only while one command runs per process, and only while `cmd_name` is set the way this code expects. I want the export decision made by the caller. `checkout_command` and a new `export_command` both call one `checkout_or_export(argc, argv, exporting)` that owns a local `CheckoutSettings` with an `exporting` field. Each helper then takes the settings by reference, and `checkout_usage` takes the flag.

The awkward part is `expand_module`. It calls a function with a fixed signature, and the string argument it passes last, after the module name, is unused here. Going back to a global to reach the settings would defeat the point. So I capture `settings` in a lambda with the same signature and forward to `checkout_module`. `checkout_module` then drops the unused trailing parameter. It still saves and restores `module_update_dir` around each module, now on the local settings object.

The second issue is the per-file registration in `checkout_module_in_place`. When a module names files, the code reads Entries and builds a `FileVersions` for each file. For every file without a working copy it calls `Register` with "Initial NAME", before `update_tree` starts. The update walk is moving to plan every file in a directory first and write Entries once, so these early registrations become separate writes that happen outside the walk. I could keep the loop and hold writes around it. It is cleaner to hand the file list to the walk through `initial_entries` and let it enter them before the first directory's files are classified. That puts all Entries changes into one write and lets this file drop the `entries_file.h` and `file_versions.h` includes. The conditions stay as before: not with -p, and not when the target directory does not exist yet (`new_place`). I add `opt_noexec` to them. Under -n the walk should read Entries as they are and report what it would do, not record fake initial entries.

For export, `build_module_directories` already skips `make_admin_directory`. The walk itself may still create or leave HOB directories. Setting `leave_no_admin` from `settings.exporting` in `update_settings`, as `binary_keeps_mode` is set, tells the walk to leave none. The export option string, the symbolic-tag check and the "must specify a tag or date" usage error stay as they are, keyed on the parameter now.

Edge cases. `checkout_usage` is reached through the `argc == -1` path before any settings exist, so the flag has to be an argument, not a field. A module with several files under -d still goes through `build_module_directories`, now with the settings passed in. The `args.size() <= 1` whole-module case still drops the tag and date from new admin dirs. The history 'O' record must still be skipped for export and for -p.

Other work: the command table has to point "export" at `export_command`, and that needs a look. The update walk needs the new `initial_entries` and `leave_no_admin` handling. Tests should cover several things. Export of a tagged module leaves no HOB anywhere. Checkout of a module that lists files not yet present gives "Initial NAME" lines in Entries, with a single write. `checkout -n` of such a module changes nothing in Entries. Checkout usage text differs from export's when run under each name.